When a string holding tabs, runs of blanks, or leading or trailing spaces sits deep inside nested arrays, the YAML writer can produce text that does not load back to the same value. Deeply indented output must always round-trip exactly, at any depth.

dump_yaml folds long double-quoted scalars at blanks to stay near its line width. Once the indentation alone passes that width, every blank looks like a valid folding point. A blank only survives folding if it is protected, probably by an escape next to it or by being kept on the same line as one. So when a fold lands between an escape and the blank it was meant to keep, the reader trims or joins that whitespace and the value changes. Short, shallow strings never reach this path, which is probably why it has gone unnoticed. I would not turn folding off whenever the indent is deep, because that would hide the cause. The rule should be that a fold is never placed where it parts an escape from its blank, however little room is left on the line.

The test should cover the hard cases: a tab next to a space, runs of mixed blanks, a lone tab, a leading or trailing space, an embedded newline, and quotes and backslashes beside blanks. It should nest each one at a shallow depth and at several depths around where indentation crosses the width. Each value should be written both bare and under a mapping key with YamlKeyOrder::Sorted. The test then checks that load_yaml succeeds and returns the same value, and prints the written text when it fails.